Reply timeouts and the programming pauses run on the framework's wall-clock timers, so tests and the reply fuzz target can only shorten them through scale factors and a delayed-call sink. Timing should instead follow a device clock that tests can drive, with the real, unscaled durations.

Right now MidiController inherits juce::Timer for the reply timeout. sendCommand multiplies the timeout by replyTimeoutScale before calling startTimer, and the programming pause goes through scaledPauseMs with pauseScale. The fuzz target also needs delayedCallSink so that no framework timer from one input outlives it. Each of these is a test-only hook built around real time, and the scaled numbers mean tests never check the real durations. I want the reply timeout, callAfterDelay and the programming pause all on one device-side clock. A test can then advance that clock, and the scales and the sink go away.

In sendCommand I keep the existing bounds. A timeoutSeconds of zero or less stops the timer. Otherwise the wait is at least 1 ms, now computed from the timeout alone. The comment about the framework's timer list and its thread no longer applies. A running reply timer just has its deadline moved, so I reword the comment to say that. To keep call sites like this one unchanged, the header keeps startTimer, stopTimer and isTimerRunning as thin forwarders to the new timer. ProgrammingPause loses its own stopTimer call and the scaledPauseMs wrapper, and uses the delay it is given. Tests that set the scales probably need rewriting to step the clock instead, and that still needs a look. A test should pin down several things. The timeout fires at the unscaled deadline and not before. A second request before expiry pushes the deadline out. A non-positive timeout leaves no timer running.